Each scene multiplier has its own cap on how many copies it keeps. Nothing limits the copies a whole show keeps across all its multipliers. A stream with many multipliers, each just under its cap, can make the player keep a very large number of copies, which uses a lot of memory. Bitmaps already share a project-wide byte budget. Scene copies should have a project-wide limit in the same way. A show that goes over it should fail to load with an error that names the offending multiplier and states the limit and how many copies it asked for.

Today the reader gives every BitmapOperator it creates a pointer to project_.bitmapBytes. After reading the tree, and after executing each root while precalculating, it calls checkBitmapBudget. That function asks the budget for firstRefused(). If something was refused, it scans the operator table for the bitmap operator that holds the refused allocation and fails at that operator's record offset with a BadValue error. At the end of run(), bitmapBytes.tellRefusals is switched on, so from then on the operator that meets a refusal reports it itself. Scene multipliers take part in none of this. Their per-instance cap can add up across a show without bound.

I want a second MemoryBudget on the project, counting copies instead of bytes. Its default limit is MAX_SCENE_COPIES, 262144. The comment on that constant says it is about four multipliers at their own cap. MemoryBudget is generic enough to count objects once its header comment says so. When a SceneMultiply is adopted, it should get this budget through useBudget, the same way bitmap operators get theirs. That call probably has to be added to SceneMultiply. The reader then needs scene/CompositionNodes.h.

I could write a second checker next to checkBitmapBudget. A single checkBudgets is better, because both call sites, after readTree and after each root's execute, must test both budgets anyway. It builds the reason from whichever budget refused, trying bitmaps first. If neither refused, it returns true. The table scan then matches either a bitmap operator that holds the refused bitmap, or an operator equal to copies.firstRefused(). This assumes the copies budget records the multiplier itself as the refusing holder, which I still need to confirm in MemoryBudget and the multiplier code. The message reads "the show's scene multipliers would keep more than N copies; this one asks for M more". M comes from refusedBytes(), which here holds a count of copies. The name is odd for copies but I reuse it as it is. At the end of run(), sceneCopies.tellRefusals must be switched on too, and the comment there should speak of the operator, not the bitmap.

If both budgets have refused, only the bitmap error is reported. That is acceptable, since one failure is enough. The refused multiplier keeps nothing, so held() should reflect only the copies that were granted. The header comment on checkBudgets should mention both budgets.

A test should set sceneCopies to a limit of 5 and read two multipliers of 3 copies each. It should expect run() to fail at table index 3, the second multiplier after the first one and its child. It should also expect the operator class SceneMultiply, the exact message, and held() equal to 3. Separately, the fuzz timing limits are tripled to allow for the sanitizer slowdown. That is unrelated to the budget, but it travels with this change.